The merge command can be told to write its plot to a path that is also one of its part files, or where runs.csv or summary.csv will go. The plot then silently overwrites that file and the data is lost. Merge should refuse such a plot path with a clear input error that names the clash, before it writes anything.

In MergeCommand, the try block only calls PrepareOutputDirectory with the output folder and plotFile, and then goes on to merge. Nothing compares plotFile with the part files being read, or with the runs.csv and summary.csv written into the output folder. A plot path that matches one of them replaces it. A plain string comparison is not enough, because "./x.csv", "x.csv" and an absolute path can all name the same file, and some of these files do not exist yet.

I am adding a shared helper that batch will use as well. It takes a list of paths, each with a label saying what it is, and checks them against plotFile. When both files exist it compares them with equivalence; otherwise it compares their weakly canonical absolute forms. On a clash it throws PopulationError of kind BadInput, tied to the plot input, so the existing ReportPopulationError catch reports it. In merge the list holds folder/runs.csv and folder/summary.csv, where folder is out.Last() or "." when no output folder is given, plus every entry in parts. The check runs before PrepareOutputDirectory, so a refused plot path leaves nothing created or locked. Tests should cover a plot path equal to a part given by a different relative spelling, a plot path equal to a not-yet-existing summary.csv, and an ordinary plot path that is still accepted.